The profile editor's title and save-button text are hard-coded Arabic strings inside the model. Other profile and lock screens now read their wording from one shared place. The editor should do the same, so that profile-screen text stays consistent and can be reviewed or changed in one spot.

Today ProfileEditorModel::title() returns a literal Arabic heading, one for create and another for edit, chosen by isCreate(). saveTitle() does the same for the create and save button labels. The gate, pin-set and lock models are moving their literals into a shared profile messages header, where ProfileHeadings and CodeHeadings hold the profile and code wording. The editor is left as the odd one out. I keep the isCreate() branching exactly as it is and only swap each literal for a named accessor in ProfileHeadings. The editor then gains no logic and only includes the shared header.

I could keep local constants in this file. That would scatter the wording again, which is the thing the shared header is meant to stop. The ProfileHeadings entries for new profile, edit profile, create and save need to exist with the same text that is hard-coded today, or the editor's wording changes without anyone noticing. A test should check that title() and saveTitle() return the ProfileHeadings values in both create mode and edit mode.